The dialog templates can't yet describe two things a dialog needs. One is an automatic check box. The other is an edit field that only shows a result, which the student can select and copy but not type into. Some fields also share a label's position with another field, so a screen reader can't tell which name belongs to which field. Those need a way to carry their own name. Without all this, those dialogs can't be reproduced faithfully.

Today ControlKind has no check-box kind. The style flags end at ResultOnly, which sits at bit 10. ResultOnly only tells screen readers a number field is read-only, and the comment says typing still works. That isn't enough for a true result display, where typing has to be refused while selection still works. So I want a separate ReadOnly flag rather than reusing ResultOnly, because the two mean different things. I'll give ReadOnly bit 10 and move ResultOnly to bit 11. Templates use the symbolic names, so this should be harmless, but I still need to check for any stored or numeric uses of those values.

For the accessible name, I'll let an Edit's text, when given, be the name a screen reader says and records use. I won't add a new field for it, and the text comment needs to say this. The control factories must handle the new CheckBox kind by creating a QCheckBox. The one with TabStop-based focus also applies setReadOnly from the flag. Tests should check that a ReadOnly edit rejects typing but allows selection, that check boxes appear, and that an Edit's text becomes its accessible name.